Printing a report from the report window runs through Qt's single print job, so each page is not sent as its own job. The choices the user makes in the print dialog (pages, copies, collation, page set) must still be carried out, and this must be testable without reaching a real printer.

ReportWindowServices bundles what the report window draws on from outside: message boxes, printer dialogs, file operations, a modal runner, a DPI value, and, in this test fixture, a page-image thread count. Printing goes through the printer dialogs and then straight to Qt, so a test cannot see which jobs would be sent. I'm adding a print-jobs service next to printers and files, so the window can submit one job per page and loop over copies and ranges itself. The real build passes QtPrintJobs, and the benchmark rig builds one too. This fixture holds a testsupport::FakePrintJobs member and passes it into Services() between files and the modal lambda, matching the new constructor order.

Declaration order matters. jobs is declared after printers and before window, so it outlives the window that keeps a reference to it. Every other place that builds ReportWindowServices probably has to change to the new argument list as well. Tests should pin down which pages are submitted for a given range, how many times, and in what order when copies and collation are set.